Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, and a couple of one-line enum and inline-function bodies are written differently from the rest of the code. In this file that covers the catalogue backup and restore steps. Running the formatter currently rewrites these spots, which adds noise to later reviews. I want the code brought back in line with the style, with no change to behaviour.

In this file the long lines are in BackupCatalogueSeries::copySeries and RestoreCatalogueSeries::run. One is the noteRecords lambda's call to m_run.setFiles().note. Another is the final return, which chains writeInfo and m_run.noteWritten into a ternary choosing Step::Done or Step::Stop. The third is the listStaged initializer that calls r.stageFile. The sibling files have the same problem: the stageFile declaration and definition, BackupRun::copyToSet, the SetManifest Series enum and clear(), and a few long conditions and messages. I will rewrap each one the way the formatter would. The argument break goes after a comma, the ternary's else branch lines up under its then branch, and the long initializer moves to a continuation line after the equals sign.

This change should only move whitespace. No token, argument order or string content may change, and that includes the wrapped user-facing message in the restore prompt, whose adjacent literals must still join into the same text. I will not touch any line the formatter leaves alone, even where it looks long, because this should not turn into a hand-chosen style. To check it, I will run the formatter again and confirm it reports nothing to change in these files. I will also confirm the build succeeds and that the existing backup and restore tests, probably the catalogue series ones, pass unchanged.